The container fuzz target is slow. Every input goes through several scratch files on disk: the archive for the scan check, a member output file, and a fresh source file for every member given to the writer. On top of that, predicting whether the writer will refuse rescans the whole intended archive after each member, so the cost grows quadratically with the member count. The target should cover the same properties with far less time spent per input, so that fuzzing explores more. The archives that the reader opens and the writer creates should stay real files named by paths.

Right now `checkScan` writes the archive to a scratch path with `writeWhole`. It hands that path to `scanArchive` and then opens the same path again for the `BoundaryCursor` pass. `checkExtraction` fetches two scratch paths on every call. It writes each extracted member to a file and reads it back with `readWhole`. `checkWriter` writes every member to a new scratch "source" file and passes that path to `writer.create` as the source. All of this is filesystem work for data that never needs a name, and it runs for every input.

Most of these streams can live in memory. I'll use a reusable `MemoryFile`, probably backed by `memfd_create`, which gives out `ByteFile`s through the new `ByteFile::duplicateForReading` and `duplicateForWriting`. Those follow the same registry rules as opening by path, so the code under test behaves as before. I'll keep one static instance per role so nothing is set up again per input. I also close each stream I open, because the caller keeps its own descriptor and the next round reuses the memory file. The reader still needs a path, since `ArchiveReader::scan` and `open` take one, so the archive is still written with `writeWhole`. The writer's output is also a path. Their scratch paths become statics, computed once. I'll add a note to the header comment explaining the split.

The writer source is now a memory file with no name, so `writer.create` gets an empty `QString()` as the source path. Before, the member path was passed there so the writer could refuse to overwrite its own input. That overlap can't happen now, because the source isn't a path at all.

The quadratic part is the refusal prediction. After each member is appended, `windowBoundaries` runs over the whole `intended` string, and every boundary is checked against `realEnds`. That repeats work: if step k−1 didn't refuse, every boundary ending at or before the old length was already a real end. So only boundaries that end inside the new member plus its separator can be new. A separator window is five bytes wide, so a window ending just past the old length starts 4 bytes earlier. I'll scan the substring from `before - 4` (or 0 when `before` is under 4) and shift the results back by that offset. A boundary counts as unexpected when it ends after `before` and isn't `realEnds.back()`. This gives the same verdict as the full rescan, provided `windowBoundaries` decides each window only from its own five bytes. That's probably true, but I'll check that it carries no state from earlier bytes.

The shared memory files need care. The extraction loop creates the member output with `createForWriting` on every pass. That must truncate the memory file, or a short member after a long one would compare against stale bytes. `memberOutput.bytes()` is what gets compared, both for full members and for the part a failed member keeps. The static memory files are shared across calls, but each check sets or recreates its file before reading it. For the same reason, `checkScan` must call `memory.set(archive)` before opening it.

No new test is needed; the target is the test. What has to stay the same is every assertion: the scan count, the boundaries found again, each extracted member's bytes, the failed-part bytes, and whether the writer refuses at exactly the predicted member. If the incremental prediction ever disagreed with the old one, the writer checks would fire, so existing corpus inputs should still pass unchanged. Only the time per input should drop.